The code does not follow one layout style. Case labels in the switch of NumeEroare sit at the same depth as the switch. Constructor initializer lists are wrapped one member per line even when they would fit. Tests mix braces on their own line with braces on the same line. The code should read as if one formatter produced it, with a wider line limit, so that style stops appearing as noise in reviews. No behaviour may change.

In this file, the switch in NumeEroare puts every case label level with the switch keyword. The EroareRulare constructor spreads its initializer list over four lines, one member per line: the runtime_error base built from Mesaj(numar, detalii, offset), then numar_, detalii_ and offset_. The test files have the same drift. Some TEST_F and TEST_P bodies open their brace on a new line, short if and for bodies are wrapped, and long string concatenations break at a narrower width than the rest of the code uses.

I will apply one formatting style to all of them. Case labels get indented one level inside the switch. The initializer list collapses to one line, since it fits within the wider column limit. In the tests, braces move onto the signature line, short single-statement bodies join their condition, and expressions re-wrap at the new width. I could hand-edit only the worst spots, but doing every affected file in one pass keeps the style consistent. It also keeps later changes free of whitespace churn. Probably the formatter config should be committed too, so the style sticks, but that still needs a look.

Nothing semantic may move. Every error name string, including the "Application-defined error" default, has to stay byte-for-byte the same. The initializer order must stay as it is. The existing tests pin down only part of this: NumbersHaveTheirClassicNames checks some of the names by number, and the process tests check the "Eroare de rulare" messages and exit codes. They only get reformatted, with no new cases, and they should pass unchanged.